The update dialog hard-codes its colours. The editor shell mixes window sizing, saved-size storage, the right-click menu and the update check in one place. I want the dialog's colours supplied from the shared palette so they cannot drift from the rest of the product. The Japanese-text test must keep building and checking every text of the update notice.

Right now TalvenUpdateDialog is default-constructed and picks its own colours. The other dialog test pins literal values such as 0xffe6ebf2 for the title and 0xff2a3244 for the skip button. I am moving those into a Colours set that the dialog takes in its constructor, with the shared instance living in talven::Palette::updateDialog. Callers then cannot forget to set the colours, and the literals live in one place. A setter after construction could leave a dialog painted with defaults, so I am not doing that.

This Japanese-text test builds the dialog directly. It therefore needs to include editor/Palette.h and pass talven::Palette::updateDialog, so that it exercises the same colours the product uses. The rest of the test stays the same: the version info, the look-and-feel and the 972 x 540 bounds. It should still check that every label draws real glyphs under the Japanese font.